When the alias file contains a single malformed line, such as a section header missing its closing bracket, the whole file is rejected. The tree then shows no aliases at all, and only the first bad line is reported. A bad line should cost only the alias it belongs to. Every other alias should still be listed, and then every bad line should be reported by file and line, in file order.

Today TAliasFile::parse throws EDBEngineError from its fail lambda at the first bad line. A missing ']', an empty name, a duplicate alias, a line with no '=', or an empty key each abort the read, so the session gets nothing. I want parsing to record each problem as a "file:line: what" string and keep going. A header that cannot be read marks its section bad, and the keys under it are skipped silently because the header already carries the report. A bad key line drops the alias it sits in. I considered simply catching the exception further up, but that still stops at the first error and loses every alias after it.

Callers then decide when to raise. FillAliasTree fills and expands the tree first and then asks the session to raise the collected problems. The alias-printing command flushes its list before raising. For tests, this file's UI test starts the program with a file whose fourth line is "[Bad". It checks that the modal message ends with that line's error and that both "Good" and "Also good" are in the tree. The round-trip check in this file should also assert that problems() is empty, rather than just that parsing doesn't throw.